The migration tests assume every build includes the Firebird backend. In a build configured without Firebird, the cross-backend copy test and the legacy Korean (KSC_5601) text test fail outright, even though nothing is broken. Those builds should still run whatever the tests can check, such as SQLite and PostgreSQL copies, and skip only the Firebird-specific parts, giving a clear reason.

Right now `movesThePlantAcrossBackends` always creates `plant.fdb` with `createFirebird` and puts "firebird:" + fdb into the chain. `legacyKoreanTextArrivesAsUnicode` also creates a Firebird file unconditionally. In a build without Firebird, `createFirebird` returns an error string, so `QCOMPARE` fails before any real checking happens. I need a way to ask at runtime whether Firebird is available. The URL parser seems to be the place where a missing backend shows up, so I'll add a small helper that tries `DbUrl::parse` on a throwaway firebird path and returns whether it succeeds. I prefer that over a compile-time macro because it tests exactly the path the code uses to open a database. The dispatcher test probably needs the same probe, skipping in `initTestCase`.

The copy test should not skip entirely. It can still start the chain at the SQLite source, add the Firebird hop only when Firebird is present, and keep the PostgreSQL hop when that backend is under test. That way, a non-Firebird build running against PostgreSQL still checks row counts, sums and Korean text across SQLite and PostgreSQL. The legacy Korean test only makes sense with Firebird, so it calls QSKIP with a clear message. A test run should show both tests passing or skipping cleanly, never failing, in builds with and without Firebird.